When I print a single table of a multi-table sheet with "M P,t", the printout still contains every table. The tables sit side by side and in blocks one below another, so the one I asked for comes out surrounded by the others, usually over extra pages. The print should show only the chosen table's columns and rows, together with the headings and spacer rows that belong to it. Headings belong to the table rows under them, or to the rows above them when no table rows follow. Printing the whole sheet should work as before.

Today iuiSh_Mch::FillCells calls cuiSheet::FillCells, then DropStopsOfHiddenColumns, and nothing else. The sheet knows it is a multi table (multiTable_) and which table was asked for (table_), but the fill lays out every table's cells, so the print takes in all of them. The print side now builds its pages through cuiPrintPage::Pages and keeps only those where HasContent finds visible content. HasContent already skips columns of width below 1 and rows of height below 1. So collapsing the other tables' columns and rows to zero in the grid is enough to keep them off the page, and pages left holding only collapsed cells drop out.

To know which table a cell belongs to, I take cells that have logic and a category inside the valid range whose ctRecordKind is datKindMultiTable, and read the table with clRecordOfArg on the cell's arg. Every other cell belongs to no table. Each row and column then gets one of three marks: nothing, others, or own. A row or column that holds cells of both the asked table and another table must stay, so own outranks others. I only collapse columns marked others. A column with no table cells at all, such as a label column, keeps its width. This is simpler than not building the other tables, and it keeps cell positions stable for the rest of the sheet code.

Rows need more care, because headings and spacers carry no table cell. I sweep from the bottom so that a bare row takes the mark of the next marked row below it. A forward sweep then gives bare rows at the end the mark of the rows above. Only rows that end up as others are set to height 0, and rows that nothing marks at all stay visible. I do this before DropStopsOfHiddenColumns, which probably treats zero-width columns as hidden and so drops their stops too. That still needs a look.

A test should print one table of a sheet whose tables stand side by side and stacked. It should check that the other tables' texts are absent and that the heading above the chosen block appears. It should also check that the page count shrinks. Printing the whole sheet should give the same pages as before.